Saved files and the descriptor's JSON text fail in several ordinary situations that the engine does not handle well today.

A label that is not valid UTF-8 makes the JSON text unwritable, and the run must still place its held saved files. On file systems that keep no birth time, a host must still recognise its own saved file after a chmod or chown, but must not claim a later save that reused its inode number. A disk error when looking at a SAVE's target must not replace the old file. A saved file whose folder has become a file must be treated as gone.

Today the held-files test covers only one way the JSON text can fail to be written: a folder sitting at the text's name, which fails with "cannot be replaced: Is a directory". A label that JSON cannot hold fails in a different place, at serialisation rather than at the replace. It surfaces as a json type_error 316, "cannot be written: [json.exception.type_error.316] ". I want both failures to leave written.unwritten empty, so that a later saveDictionary still places each saved file on its own. I turn the test into a table of cases, each with a spoil step and a mend step. The mend is needed because the final save must produce a clean descriptor. Each case uses a fresh variable name (Q1, Q2) and a fresh dictionary so the cases do not affect each other. The failure check uses starts_with, because the nlohmann message carries the byte position after that prefix.

Deciding whether a saved file is still the host's depends on file identity. Where birth times exist, they separate "same file, metadata changed" from "a new file at the same path". Without them, the check probably falls back to the inode number and the change time. A chmod, a chown or an extra hard link moves the change time, so the host must still keep its variable. Yet a freed inode number is handed to the next file made, so another run's save at the same path can look identical. I need the fallback to tell these apart. I also want the existing metadata test to run twice, once with birth times and once without.

To drive this deterministically I need test hooks in qel::test. These are probably new: hideBirthTimes to pretend the file system has no birth time, answerInodeNumber to force every file to report the same number (4242), failLook to inject an errno on a stat of a chosen path, and resetFsFaults to clear them all. The fixture's TearDown must call resetFsFaults before SavingCensus::TearDown, so a fault never leaks into the next test. The inode test saves HR and HC in the host, then lets another dictionary save QZ into qz.dat. The host's save must then warn "saved variable [PERSON.HC] is left out of descriptor [...]: its file [qz.dat] was saved over since" and drop HC. HR, which the host itself wrote again before placing it, must stay with its value -1. I believe that rewrite is where its values take their assumed code, so I should confirm the identity check treats the host's own rewrite as its own.

A look at a SAVE's target that fails with something other than ENOENT, here EIO, is currently at risk of being read as "no file there", after which the new file would be moved over the old one. I want such a look to fail the save with the file named. For a table the message is "the file [...] of output [t] was not written: Can't open file [...] to write". For a saved DEFINE it is "... of saved variable [PERSON.Q] was not written: Input/output error". In both cases the earlier bytes ("saved before") must survive, with no leftovers.

ENOTDIR is the opposite edge. When the saved file's folder has been replaced by a plain file, the look finds nothing. That is a real absence, not an error, so the host's save should leave PERSON.HS out with the same "was saved over since" warning rather than fail.

The tests should pin down the exact warning and failure texts and the values read back. They should also check that the reread descriptor no longer has the dropped variable, and that leftovers() is empty after every case.